The tray menu tests, and several other source and test files across the project, do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, one stray blank line sits before a helper, and wrapped initializer lists and loop ranges are laid out by hand. Each later edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour and no test expectations changed.

In this test file the `menu_ids` helper has a blank line too many before it. Its loop over `app.mock_tray("main")->menu->entries()` is a single long line. The expected vector in `FixedItemsInOrder` has its continuation pairs sitting one column short of the opening brace of `{"open", "Buka Velkora"}`. The operation list in `AFailureKeepsThePreviousMenu` is split by hand across two lines. None of this is a logic problem. These are simply the places where the file differs from the formatter's output, and the same is true in the other files touched alongside it: percent decoding, command grants, the glob compiler, the URL conformance test, the child view and the navigation tests.

I am running the formatter over the whole set of files rather than hand-editing only the worst lines. Fixing by hand would leave the files open to drifting again, and the next formatting pass would produce this same churn anyway. The formatter's choices look odd in a few places, such as putting the `for` range on its own line after `const char* op :`, or the stacked aligned ternary in the UTF-8 length calculation. I will accept them rather than fight them with hand layout or `clang-format off` blocks, because consistency is the point.

The edge case that matters is that nothing semantic moves. The menu expectations must keep the same ids, texts and order, with separators still as empty pairs. The failure loop must still cover all six operations. The ternary must keep its precedence. Nothing in this file needs a new test. The existing tray menu tests should pass unchanged, and running the formatter check afterward should report a clean tree.